During long work (for example a file transfer), whatever is drawn on the terminal console does not reliably reach the screen until the user presses a key. Today the throttled flush simply drops a change that comes too soon after the previous flush, and nothing brings it back later. What is wanted: the first change after a quiet spell shows at once, quick follow-ups are held back to about 30 updates a second, and held-back changes still appear once the spacing has passed, even with no keys pressed. A pulse with nothing new must write nothing.

Right now flush() records lastFlush_ from steady_clock, and flushthrottled() calls flush() only when at least 33 ms have passed since then. Otherwise it does nothing and keeps no record that the grid changed. So a change drawn 10 ms after a flush stays in the grid until some later flush, which during long work probably comes only when a key arrives. The throttle bounds the rate, but it also loses the last change of a burst.

I'll keep a drawnSinceFlush_ flag, which flush() clears. drawn() sets it and tries flushthrottled(). pulse() retries flushthrottled() only while the flag is set. The long-running work (file transfer progress) can then call pulse() often without cost: when nothing is pending it writes nothing. I'm preferring this to a timer thread, which would need locking around the grid and renderer. I'm also preferring it to forcing a full flush on every draw, which defeats the throttle. The spacing becomes a named flushSpacingUs of 33000 microseconds. The time now comes from platform::monotonicus() instead of steady_clock, so a test can drive it through ClockHooks. lastFlushUs_ starts at 0, so the first drawn() after start flushes at once. The header needs drawn() and pulse() as overrides, which means the Console base probably needs them too, and the callers doing long work still need a look so they actually call pulse().

The test sets a fake clock and opens the console on a pty. It advances 60 ms and checks that a drawn Q appears immediately. After a further 10 ms, it draws R and pulses, waits briefly, and checks that R has not been written. After another 30 ms (past the spacing), a pulse shows R. After another 60 ms with nothing drawn, a pulse must write nothing. For that I add a taken() helper on Pty that returns and clears the collected output. The test resets the clock hooks at the end.